Exports write millions of rows, and each one formats its receive time as UTC text. Today every call builds a fresh string and works out the calendar date again, even when consecutive rows fall on the same day. Time formatting should cost less in bulk exports. The text it produces, including for negative times and years beyond four digits, must not change.

Right now `formatUtcMs` splits the milliseconds into days and the remainder within the day. It calls `civilFromDays` on every call. It allocates a `std::string`, fills it one digit at a time, and for years below 0 or above 9999 falls back to `snprintf`. In an export, most consecutive times share a day, so the date conversion and the allocation are wasted work. I'll have callers pass in a reusable buffer that remembers which day its first eleven characters hold. The date is rebuilt only when the day changes. The time fields are written two digits at a time from a table. The old string-returning form stays and wraps the new one.

The tricky case is the out-of-range path. `snprintf` there can produce text of a different length. It has to reset the remembered day, so the next call does not reuse a date that was never laid out in the fixed form. The test should reuse one buffer across a move to a new day, across negative times, across a move from 9999 to year 10000 and back, and across repeats of the same time. It should check every result against the plain form.